The log1p routine in the runtime's math library is the only one of its siblings that does not follow the library's naming. It is declared and defined as expr_log1p, while expm1, sinh, log2 and the others are all math_*. The odd name suggests it belongs to the expression evaluator, but the Python-compatible math calls, the routine table and the differential tests all depend on it too. Please give it the same naming as the other math routines. Every caller, comment and test should refer to it consistently, and its results must not change.

Right now the header declares expr_log1p next to math_expm1, math_sinh and the rest. The source file defines it as a one-line wrapper that returns log1p_eval<false>(x), meaning fdlibm's log1p with plain products and sums and no fused multiply-add. Its callers are the expression evaluator's Log1p case, the Python-style dispatch in call_on_double (which raises a domain error for x <= -1 and otherwise calls it), the ROUTINES table, and this test file. In the test file it appears in the special-value table, in the evaluate() name switch, and in the deliberate-difference case against glibc's fused build.

The prefix is the only problem. The routine itself is correct. I will rename it to math_log1p everywhere and leave its body untouched, so the bits it returns stay exactly the same. I could keep expr_log1p as an alias or add a math_log1p wrapper around it. I prefer not to: two names for one function is the very inconsistency being fixed, and every caller belongs to this project, so updating them all at once is cheap.

The declaration, the definition, the ROUTINES entry, the evaluator case and the Python dispatch all have to change together. The comments in the source file, in log1p_eval.h and in the reference-evaluation file also mention expr_log1p and need updating, or they will name a function that no longer exists. I should search the whole project for any remaining expr_log1p, in mathcheck tooling or anywhere else, before I finish. The fused counterpart used by the reference build keeps its current role, and its comments should still contrast the runtime's plain evaluation with glibc's fused one.

For tests, the existing expectations stay as they are and just call the new name. That covers the signed zeros, -1 giving -INF, -2 and -INF giving NaN, tiny inputs such as 0x1p-60 returning themselves, the exact hex result for 1e-10, and the one input where the runtime gives -0.22007256508606785 while the fused glibc build differs. If they pass unchanged, the rename has changed nothing beyond the name. evaluate("log1p", …) must also still dispatch correctly, so the seeded differential sample keeps covering it.